The main window tracks which page it shows as a bare int, compared against the magic values 1, 2 and 999. Any integer compiles, so a typo or an unrelated number could slip in unnoticed. The page state should be a small closed set of named values that the compiler checks, and the tests should keep working with it.

Right now MainWindow keeps m_currentPage as an int that starts at kPageEstimation. onTabChanged switches it between kPageCalculation and kPageEstimation. closeEvent sets it to kPageDestroyed once the close is accepted. currentTabPage maps it back to a page and returns nullptr for anything else. The constants 1, 2 and 999 carry no meaning, and 999 is only a sentinel. Nothing stops other code from comparing currentPage() with some stray integer.

I will replace the three constants with a scoped enum that has estimation, calculation and closed values. I choose a scoped enum over a plain enum so the values neither convert to int nor leak into the namespace. The accessor's return type, the member's initialiser, the two assignments and the two comparisons in currentTabPage all change with it. currentTabPage still returns nullptr in the closed state. The startup, tab-switch and close tests move to the enum values. QCOMPARE will probably need to print or compare the enum, so that needs checking when the tests build. They should still pin down the estimation start, the switch to calculation and back, and the closed value after an accepted close.